Scrolling the message list is slower than it should be. Every row that scrolls into view builds its SIM index icon from scratch, and that costs more than all the row's other images together. Unread badges are already recycled between rows, but SIM icons are thrown away when a row leaves the screen. SIM icons should be recycled the same way. A row must always get back an icon of the right kind, with the correct colour and size. Rows that hand images back while the list is being torn down should not produce error logs.

Today MLReusableObjectPool holds one kind of object: badge images loaded from the "img/list/noti1" group of the image edj. It keeps them in a single vector. `init` fills it to INIT_SIZE, `getObject()` pops whatever is last, and `setObject` pushes any object it is given. In MLItemContent, the badge part is pooled. The SIM part is built fresh through `common_ui_helper::create_sim_index_icon` and remembered with `isPooled` false, so it is simply deleted when the row goes away. Building that icon is the costly part of a row, and scrolling pays for it on every row that comes into view.

I can't just pass SIM icons into the existing pool. The vector has no notion of what an image shows. `getObject()` could hand a SIM-2 icon to a row that wants a badge, or the other way round. I also want to avoid a second pool class or a second hard-coded vector per image type. The pool should be keyed by the theme group the image was loaded from. `setObject` can read that group straight off the object with `elm_image_file_get`, so callers that give images back need no change. `getObject` takes the group the caller wants and returns nothing when that bucket is missing or empty. The badge constant becomes the group name for badges. `init` still tops up only the badge bucket, through a size query that probably defaults to that group. An image with no group, or an empty one, is refused, because it could never be asked for again.

The bookkeeping has to follow the map. The EVAS_CALLBACK_DEL handler, which drops a pooled image whose parent died, now has to search every bucket. The destructor has to delete the contents of every bucket, still unhooking the callback first so it doesn't edit the map it is walking. `getObject` still removes the callback before returning an object, so the caller owns it again.

On the SIM side, the group lookup is currently buried inside `has_sim_index_icon`. I'll pull it out into a function that returns the SIM_ICONS entry, or null for folders outside inbox to sent and for unknown indices. `has_sim_index_icon` then just checks that result for non-null. The minimum size hint and the themed colour move into their own styling step. A recycled icon gets its state back from that step instead of relying on whatever a previous row left on it. `create_sim_index_icon` uses the same step, so fresh and recycled icons look the same. MLItemContent gets `_createSimIcon`: it asks the pool for that group, styles the icon on a hit, and falls back to creating one on a miss. It then remembers the icon as pooled so it is given back on release.

Teardown is the awkward case. Rows give their images back while the list goes away, and the pool may already be destroyed by then. Today that logs an error through MSG_RETV_IF. Since it is now an expected path, `setObject` should just return false quietly. The caller must then still delete the object itself; I need to check that `_remember`'s release path does this for SIM icons as it presumably does for badges.

Tests should cover several things. A SIM icon given back and taken out again must come from the same group and carry the right colour and minimum size. Asking for a group the pool has never seen must return null without touching the badge bucket. `init` must still bring badges up to INIT_SIZE. A pooled image deleted by its parent must vanish from its bucket. `setObject` with no pool instance must return false, and so must an image with no group.